When NBNS cannot start, for example because port 137 needs privileges, the caller only gets a bare failure status. The log should say why, naming the service, the port and the system's error text. Each start should also report the ports it actually bound, so that runs using any free port can be found.

Right now nbns_start returns kNbnsStartFailed when open_sockets cannot bind the name or the datagram socket. The reason ends up at most in a printf inside nbns_open_udp_socket, and only for some ports and report levels. The host code that reads the status cannot log anything useful. I want a query beside nbns_running that returns the last failure as text, empty when the start did not fail. The host can log it, with a fallback message when it is empty. I'm choosing a string query over changing the status byte because callers already compare that byte against 0.

To build the text, nbns_open_udp_socket needs to keep errno from the failing socket or bind call. open_sockets then formats the failure from that, naming which service and which port failed. The stored text has to be cleared at every start so that a later success reports "". That clearing probably belongs in nbns_start, and it needs checking. On success, each socket's bound address and port goes to the board through getsockname. That matters most for port 0.

Tests should cover three things. A bind on a port that is already taken should yield a message containing the port number. A successful start should give an empty string. Both bound ports should be announced to the board.